The installer window can't really be used from the keyboard or with a screen reader. Enter doesn't press the main button of the page on screen. Tab skips the custom-options arrow and the contact link. The progress bars and the path box have no accessible names. Esc does nothing. Alt+F4 closes the window directly, even while the close button is disabled during installation. What's wanted: Enter presses the visible main button, Tab reaches every interactive element and ends on the close button, and each element carries a readable name. Esc and Alt+F4 should behave exactly like the close button, and do nothing while it is off.

Today the form wires only mouse clicks. The big buttons built by bigButton are plain image buttons with no default role. The options arrows imgDown and imgUp are TImage controls with a hand cursor but no tab stop, and lblContact is the same. The progress bars and edtPath have no hint, which I want to use as the accessible name now that the host answers accessibility queries. On the window side, WM_CLOSE goes straight to form_.close(), so Alt+F4 takes the system path and skips imgbtnCloseClick. imgbtnCloseClick is where the installer decides whether closing is allowed and what it means at each stage.

For Enter, I mark every big button as default rather than picking one per page. Only the button on the page being shown can be pressed, so the one the user sees is the one Enter fires. I still need to confirm that the framework resolves default buttons by looking only at showing controls. The close button gets tab order 1 in the header panel so that, as intended, it is the last keyboard stop after the page's controls. I should check that ordering across parents really works out that way. The arrow and the contact label become tab stops. The arrow also takes kCustomOptions as its hint, the bars take kInstallProgress and kUninstallProgress, and the path edit reuses kInstallPath.

For Esc I turn on key preview and catch kKeyEscape in onKeyPress. For Alt+F4 I override wndProc and catch WM_SYSCOMMAND_ whose command, masked with kSysCommandMask, equals kSysCommandClose. The low bits of that parameter are used by the system, so comparing it unmasked would miss the message. Both paths call one helper, closeButtonPressed. It runs imgbtnCloseClick only when imgbtnClose is enabled and showing, so the keyboard can never do more than the mouse could.

I intercept the system command rather than WM_CLOSE or onClose. The program itself probably closes the form through those paths, for example at the end of a run, and that has to keep working unconditionally. The Esc key is zeroed even when the close button is off, so it doesn't fall through to anything else.

The arrow toggle needs care. imgOptionsMouseDown flips the visibility of imgDown and imgUp. If the arrow being hidden had the focus, the focus would vanish with it. Before flipping, I work out which arrow is about to appear and whether its partner is the focused control. After flipping, I move the focus to the new one. The host now also gives focus to tab-stop controls on left click, so a mouse click focuses the arrow first and the focus then travels with the toggle. How keyboard activation of a TImage reaches this handler still needs a look.

A test should pin down these cases. Esc with the close button disabled does nothing, and with it enabled behaves like a click. A system close command with the low bits set is caught, while other system commands still reach TCommLangForm::wndProc. Toggling the arrow moves focus from one arrow to the other only when the old one held it. The fake host's focusChanges list records these moves. The hints on the bars and the path edit should also be checked as the names exposed to assistive tools.